The intake tests build peer-router datagrams with private helpers defined at the top of this test file. These helpers produce LZ4-compressed bodies, magic-prefixed payloads, inter-router messages and proof trailers that echo a challenge. Other core tests need to build the same wire forms, and keeping separate copies invites drift: if the message layout or proof trailer changes, one copy can silently fall out of step. The goal is a single shared definition of these builders in the common core test support, so that every test constructs peer messages the same way.

Right now this file defines `lz4`, `with_magic`, `rsmsg` and `keldra` in an anonymous namespace. Inside `Intake`, `echoing` appends the proof trailer by hand. `rsmsg` lays out a message of `total` bytes: version, type, a constant 1, the total as little-endian in bytes 3 and 4, the 12-byte sender at offset 5, and the body copied from offset 17, truncated to fit. `keldra` is the "KELDRA" magic in front of an LZ4-compressed message. `echoing` grows the message by `GDS_PROOF_LEN`, writes `GDS_PROOF_MAGIC`, fills the peer's own challenge with 0x5a, and writes the token from `gds_proof_token` keyed by `rs_network_key(addr, port)`.

None of this is specific to intake. Any test that acts as a peer router needs the same bytes, so the builders belong next to `CoreNetns`, `make_config` and `UdpPeer` in `core_test`. I'll move them there with the same signatures, including `rsmsg`'s default version of 2, so current call sites keep compiling through using-declarations.

The proof trailer is a little different because it needs the fixture's `s` for `gds_proof_token`. I'm keeping `echoing` as a thin member that passes `s` to a free `core_test::with_proof(s, m, addr, port)`. That way the existing test bodies don't change, and other fixtures can build the trailer without inheriting from `Intake`. I could turn `echoing` into a helper on `CoreNetns` instead, but a free function that takes the state explicitly is more honest about what it depends on.

For edge cases, `rsmsg` copies `min(body.size(), total - 17)` bytes, and that truncation has to survive the move exactly. The bound is only meaningful when `total` is at least 17, and callers are expected to respect that. `lz4` sizes its buffer with `LZ4_compressBound` and shrinks it to the real length. The shared header will need the LZ4 and proof/network-key includes. This file may then no longer need some of them, such as `<cstring>` for `strlen` and `memcpy`, and that is worth checking. `prove` and the classification helper stay where they are.

Verification is mostly that the intake tests build and pass unchanged, since the bytes produced should be identical. A sanity check on the shared helpers would help: `rsmsg` has its length fields at bytes 3 and 4 and its sender at offset 5, and `with_proof` output is accepted as a proof for the matching address and port but not for a different one.